The expert dialog for type-3 projectors has picture, input and setup pages, but tab 3, the screen page, does not exist. Users cannot see or change blank colour, startup screen, mirroring, gamma or the picture-in-picture input, position, audio and size on these models. The wanted outcome is a working screen page for type-3 models. Its choice lists should match what each model supports. It should show the projector's current values, with no selection when a value is not on the list. It should send the right value for each choice. Gamma should be disabled, and not read, when the host offers no gamma modes.

The expert dialog registers the type-3 picture, input and setup pages, and the test file defines tab numbers for picture (1), input (2) and setup (4). Tab 3 has nothing. So on a type-3 projector the screen settings cannot be reached, and the gap lines up with a missing page, not a broken one. I need a new screen page. It should hold the controls 20112 to 20119 for blank colour, startup, mirror, gamma, and the four picture-in-picture settings (input, position, audio and size).

I'll build it the same way as the other type-3 pages, not as a one-off. That means a page dialog class, a dialog template added to the resource module next to the picture, input and setup templates, and a header include, member and registration in the expert dialog. The registration goes between the input and setup entries, so the order matches the tab order. I'll also add a benchmark entry for initialising the page on model 3/8, following the existing per-page entries. Reusing that structure keeps the new page on the same lifecycle as its siblings: reload, dump, event handling. It also stops me from inventing a separate path for one tab.

The lists depend on the model. Model 3/8 gets a shorter blank-colour list and a two-entry startup list. The 3/15, 3/47 and 3/10 models get the longer blank list and a three-entry startup list. The picture-in-picture input list has three entries on 3/8 and 3/15 but only two on 3/47 and 3/10. Selections come from the projector's registers, mapped into list positions, not used as raw indices. For example, register 0x3000 = 64 should show as the last entry on 3/15. On 3/8 its shorter list does not contain that value, so the selection must be -1. The same goes for 0x2302 = 5 on the two-input models. Every value that is not on a list has to fall back to no selection, never to a wrong entry.

For sending, each control needs to know whether it sends an item-data code or its list position. Blank colour sends the code behind the selected entry: choosing the eighth entry on 3/15 sends SetBlankColor(32). Startup, mirror, gamma and the picture-in-picture setters send the position, as in SetGamma(0) for the first gamma entry. Gamma entries come from the host's gamma list. The selection is found by matching register 0x30A1 against the listed codes, so 5 selects the second entry.

If the host gamma list is empty, the gamma control should be unusable. The page should then also skip reading 0x30A1, because there is nothing to map the value onto and the read only costs a round trip. I still need to check how the other type-3 pages disable a control after a failed read, so the screen page behaves the same way.

The tests should cover all of this. One parameterised case per model checks item counts, the exact startup texts, the mapped selections including the -1 cases, and the fixed position and audio lists. A second test selects one entry in every control and asserts the exact sequence of setter calls. It also checks that, with no gamma modes, the gamma control is not usable and no "Get 0x30A1" is issued.